Key handling is tied to GLFW's key numbers. The real window hands GLFW's raw codes to the input queue, the modifier constants and the mapping from named keys are GLFW values, and the null back-end has to pretend to be GLFW for input to work. Any other back-end would have to do the same. Keys should instead be described in the toolkit's own terms, and each back-end should translate its own codes. Keypad keys that type a digit or symbol should act like the character they type, and keypad Enter like Enter. The real window should also be able to move the pointer.

Right now the GLFW key callback passes GLFW's key number straight to `queue_.Key(key, down)`. `InputQueue::Key` drops codes below 0 or at 512 and above, and stores the rest as indexes into ImGui's key array. The input queue header hard-codes the modifiers as GLFW's 340–347. `isEditingKey` treats 32 and the whole 256..348 span as editing keys. `detail::KeyCode` in the key-names file maps `Key` values to GLFW numbers, with F1 to F12 as 290 plus an offset. So GLFW's numbering is the toolkit's internal numbering, and the header says so outright: the null back-end uses it too. That is the real problem. The numbers belong to one window system but are spread through the queue, the key names and the test driver.

The alternative the current code invites is to keep integer codes and make every other back-end produce GLFW numbers. I would rather make the boundary explicit. The queue takes a `PhysicalKey`, which is one of: a named `Key`, a `Modifier`, or the character the key types on a US layout. `KeySlot` gives that key a fixed place in ImGui's array, the same under every back-end. After that, GLFW numbers appear only in this file. I put them in one table, `kGlfwKeys`, used by `translateKey`. In the same move, `KeyCode` goes away from the key-names file, and `MapKeys` takes over telling ImGui where its editing keys are. The ImGui setup, the null back-end and the driver's `SendText` then have to build `PhysicalKey`s, and I still need to check each of those call sites.

GLFW already numbers the printable keys by the ASCII code of the character they type, with letters in upper case. So I don't list those in the table. `translateKey` accepts anything above `GLFW_KEY_SPACE` up to `GLFW_KEY_GRAVE_ACCENT` as a character and checks the table for everything else. Space itself is excluded from that range because it is a named key with an entry in the table. The range test runs first, so no table code may fall inside it. The comment promises that, and a test should hold it to that promise.

The keypad needs care. Under the old span, keypad digits and operators landed inside 256..348 and so counted as editing keys. Now the table maps them to the characters they type, which means they are no longer editing keys by that rule. `GLFW_KEY_KP_ENTER` becomes plain Enter. Anything neither in the range nor in the table translates to an empty `PhysicalKey`: F13 and above, lock keys, the world keys, menu. `KeySlot` returns -1 for those, and I probably need to confirm the queue ignores them the way it used to ignore out-of-range codes. Two GLFW codes can share one key, as Enter and keypad Enter do; the reverse direction is never needed.

For tests, I expose the table and the translation through `detail::GlfwKeyTable` and `detail::TranslateGlfwKey`. A test should check four things. Every table entry translates back to its own key, so no earlier entry or the character range shadows it. No entry falls in the printable range. A letter code gives the upper-case character, and keypad digits give digits. An unlisted code gives an empty key.

Separately, `MovePointer` gets a real GLFW implementation through `glfwSetCursorPos`, guarded on `window_`. GLFW takes screen coordinates there, while the parameter is in pixels. On a scaled display those can differ, so that probably needs a look. I also add section comments so the file is easier to find your way around.